When a new person is added with a login name (工号) that another person already has, the editor only says so once every other box is filled in and both passwords match. With empty passwords, differing passwords or a missing name, it gives the wrong warning first. The user fixes those boxes and only then learns that the login name itself cannot be used. The taken-name warning should come first, then the password-mismatch warning, then the incomplete-data warning. Separately, the two password boxes in the person editor should mask each typed character with an asterisk.

Today TEditEmp::SavePerson reads the boxes and trims trailing spaces. It then checks them in a fixed order. First it compares password and confirmation. Next it looks for an empty login name, empty name, empty password (unless the password is kept) or no unit chosen. Only after both of these, when adding, does it ask IsWorkNoFree. So a taken login name is the last thing reported. Someone who types "zhang" and leaves the password boxes empty is told the data is incomplete. After filling them in, they are told the login name is taken. That order is the whole problem: the login name is the key of the record, and if it is unusable nothing else matters.

The fix is to move the IsWorkNoFree check up, straight after the values are read and before the sex and password checks. It stays limited to adding, as it is now, so editing an existing person keeps its current behaviour. I could instead fold it into the combined incomplete-data condition, but that condition yields a different message. Keeping it as its own early return with the existing "该员工工号已经存在，请检查！" text is simpler and keeps the three messages distinct.

One edge case needs thought: an empty login name. The current test always seeds a person "P0" with an empty login name, and its comment says an empty name is still refused as incomplete. With the new order, an empty login name that such a person already has is reported as taken. That is consistent: the name really is in use. Without such a person, IsWorkNoFree on an empty string presumably returns true, so the incomplete check still catches it. The same goes for a blank "  ", which trims to empty. The seeding therefore has to become a per-case choice. I add a namelessPersonExists field to Refusal, seed P0 only when it is set, and expect a person count of 2 or 1 to match.

The refusal table should pin the new priority from several sides:
- a taken name with empty passwords;
- a taken name with differing passwords, no name and no unit;
- an empty login name that the nameless person holds.

These must all give the taken-name message. Differing passwords with a missing name must still give the mismatch message rather than the incomplete one, to pin the second step of the order. The existing incomplete cases stay, with no nameless person, so they still reach the last check. I also give the two repeated messages named constants next to kIncomplete, so the table stays readable.

For the password boxes, the editor should mask Edit5 and Edit6 with '*'. The project seems to have a platform helper for setting a password character, and the password window appears to be getting the same treatment. I'd call it right after setupUi in the constructor. The test should check what the user actually sees, not a widget property. In the add test, after typing "secret 1", displayText of both boxes should be eight asterisks.

Every refusal case still expects exactly one warning box with caption "系统提示" and the warning flags. It also expects the editor to stay visible for a correction, so the early return must not close or store anything. I should confirm that IsWorkNoFree does not depend on state set up later in SavePerson, such as the sex value or the unit index, since it now runs before them.